When the window surface's size doesn't match the emulated display size, direct rendering into the window surface still gets used. The picture is then drawn with the wrong geometry or past the visible area. Direct mode should only be used when the canvas maps one-to-one onto the display area. Otherwise drawing should go through the normal path.

Right now dsp_attach gets the window surface and calls dsp_layout with its width and height. It then sets dsp.win.direct only from surface properties, with three conditions: the format is SDL_PIXELFORMAT_RGB888, the surface doesn't need locking, and the pitch is a multiple of 4. In direct mode it builds the canvas straight on s->pixels. The check never looks at whether the layout's canvas size (dsp.win.cw, dsp.win.ch) matches the display size (dsp.win.dw, dsp.win.dh). When those differ, probably because the layout scales, drawing straight into the surface gives the wrong picture.

The smallest fix is to add both equality conditions to the direct flag, so any mismatch drops to the non-direct path. That path already exists and already handles the general case. I'd rather do this than teach the direct path to scale, because the fallback exists for exactly this. I still need to confirm that dsp_layout sets cw/ch and dw/dh before this check runs. A test should resize the window to something that doesn't map one-to-one and assert that direct is false, then check that it stays true when the sizes match.